Print jobs cannot let the user pick the printer and orientation in the usual system set-up dialog, and there is no way to choose the printer font (family, size, style and colour) in a dialog. The page preview also ignores which printer is selected and always starts with the default one. When printing, the program should ask whether a page preview comes first, since printing is also possible from inside the preview. The preview window should have a proper title and a usable starting size. A cancelled dialog must leave the printer and font as they were.

Today the printer interface can draw: text, lines, polylines and rectangles. Nothing on it opens a dialog, so callers have no common way to ask for printer set-up or a font choice. Druckvorschau builds a HighResolution QPrinter, copies only the orientation from the currently installed printer, and opens QPrintPreviewDialog. Its paint handler installs a Qt_Drucker on the preview's printer, runs the printout, and puts the previous printer back. The preview never receives the selected printer's name, so it falls back to the system default. That is the cause of the wrong-printer preview.

I will add two pure virtuals to the abstract printer: one for the set-up dialog and one for the font dialog. Both return true only when the user confirms. Because they are pure, every concrete printer has to implement them. That means Qt_Drucker and also the recording printer that tests use. For the recording printer I will give it fields that script the answer: whether to confirm, which printer index to pick (-1 keeps the current one), which orientation and which font. A counter records how many dialogs were opened. This lets tests drive the logic with no real GUI.

In Qt_Drucker the set-up dialog is QPrintDialog on printer_, parented to the active window. I refuse it while maler_ is active, because changing the printer in the middle of a document would break the job. After confirmation, and only when eigener_ is set, I bring index_ back in line with the printer list. PDF output maps to the last entry of Druckerliste, which is probably where the PDF pseudo-printer sits. Any other printer maps to the position of its name. If the name is not found, the index stays unchanged and is not set to -1.

For the font I could call QFontDialog::getFont directly, but that has no colour, and the printer font carries one. So I embed a QFontDialog as a plain widget with NoButtons. Beside it I add a colour swatch button that opens QColorDialog, plus my own OK/Cancel box. The object names on the dialog, the font widget and the colour button make them easy to find from tests. The colour converts to Systemfarbe as red in the low byte, then green, then blue, which mirrors the existing Farbe helper. A pixel-sized font reports pointSize as -1, so I only overwrite groesse when the value is positive. The style bits come from bold, italic, underline and strikeOut. A fixed-pitch font sets pitch to 2, anything else to 0. The new font then goes through Schrift_setzen, so whatever it updates stays consistent.

For the preview I take Druckername from the installed printer. An empty name or the PDF name selects PdfFormat. Any other name is set with setPrinterName. I also give the window the title "Seitenvorschau" and a size of 900×800. The new Drucken_mit_Vorschau asks through Ja_Nein_Frage whether a preview should come first. The explanatory line tells the user that printing is possible from the preview. If the answer is no, the printout runs directly. The call sites for printing will still need a look so they use this.

Tests should check several cases with the recording printer. When a dialog is cancelled, the font, orientation and printer stay the same, and the counter still goes up. When the font dialog is confirmed, the scripted font replaces the printer font. When set-up is confirmed, it applies the scripted orientation and printer index, and -1 probably keeps the current printer. Tests should also check that the Systemfarbe conversion round-trips with Farbe.